In the Calculator action, later expressions can refer to earlier outputs by name, but this breaks in two ways. When an earlier output reuses a name that is already defined, such as an input variable or another earlier output, the engines are handed that name twice. Names with non-ASCII letters also count as usable even though the engines do not accept them. A reused name should resolve to its latest definition, and the same naming rule should apply everywhere.

Today `buildEvaluator` collects the earlier outputs that a later expression may use and appends each one to the symbol list: to `numbers` for the compiled/number path and to `variables` for the mixed muparserx path. If a name is already in the list, appending leaves two entries with the same name, and what the engine does with them is undefined. The filter also uses a local `isIdentifier` built on `QChar::isLetterOrNumber`, so Unicode letters and digits pass. The engines probably only accept ASCII identifiers. Input binding now needs the same check, so I am moving one ASCII-only `isIdentifier` next to the engine helpers and deleting the local copy. That way outputs and inputs share one rule.

For the duplicates I want a small `setSymbol` helper that overwrites an entry with the same name and otherwise appends. Deduplicating while the list is built is simpler than teaching each engine to cope with repeats. Since earlier outputs are added in index order after whatever was already in the list, the most recent definition should win. I still need to check that the input variables really go in first. Tests should cover these cases on both engine paths. An output named like an input must be read back as the output's value. Two earlier outputs with the same name must give the later one. An output name with a non-ASCII letter must simply not be offered to later expressions.